A speech-model download cannot be stopped once it starts. Users must wait for it to finish or fail, even if they picked the wrong model or are shutting down. Also, while a download runs, the model list can show the half-written model folder as "downloaded".

Downloads should be cancellable. A cancelled download of a model that was not on disk before should leave no partial files and leave the model not downloaded. A model that was already complete on disk should stay downloaded. Cancelling is not a failure, so the model must not end up in an error state. A download in progress must never be reported as complete.

Today `ParlatrixManager::downloadModel` takes only the variant and a progress observer. It sets the state to downloading, finds the repository, and hands the work to `Parlatrix::Parlatrix::download`. When that call throws, anything it threw goes through `fail`. Nothing can interrupt the call. Separately, `getModelsInfo` calls `findModelFolder` for each entry and treats any folder it finds as the model being on disk, turning a `notDownloaded` state into `downloaded`. A download writes into that same folder, so a list refresh during the download can promote a partial folder to a finished model.

For cancellation I add an optional `const foundation::CancellationToken*` parameter that defaults to `nullptr`, so existing callers keep compiling. I pass it straight into `Parlatrix::Parlatrix::download`, which needs to accept it; I still have to check that signature. A pointer fits better than a reference because most callers have no token. `TranscriptionService` creates one token per download or load, keeps it in `downloadCancellations_`, and forgets it when the work finishes. The header comment should state the contract: a cancelled download throws `foundation::CancellationError`, removes what it wrote, and leaves the variant not downloaded.

For the list, I could look at whether `modelStates_[variant]` is downloading. But that state can probably be overwritten by other paths, such as a forced reset, while the worker is still writing. So I keep a separate `activeDownloads_` set. The variant goes in under the mutex when the download starts. A small guard object removes it in its destructor on every exit path: success, failure or cancellation. `getModelsInfo` then only counts a folder as present when the variant is not in that set.

Cancellation gets its own catch ahead of `catch (...)`. A user's cancel should not be logged as a failure or leave an error state. It prints its own message and rethrows so callers still see the `CancellationError`. The difficult case is downloading a variant whose folder was already complete. Deleting the folder on cancel would throw away a good model. So, before the download starts and under the lock, I record `wasOnDisk` using the same `findModelFolder` lookup. On cancel, if the variant was on disk, I restore `State::downloaded()` and delete nothing. Otherwise I look up the folder again, set `State::notDownloaded()` and progress 0, drop the lock, and `remove_all` the folder only if `insideModelsFolder` accepts it. The removal writes into an `error_code` and ignores it, so a cleanup problem never hides the cancellation. I release the lock before the file work so other callers are not blocked on disk I/O.

Progress reports that arrive after the final state still change nothing, because the callback checks the downloading state under the lock. That check now does the same job for cancelled downloads. I only re-indent the lambda so the extra argument fits.

Tests should cover several cases. Cancelling a fresh download throws `CancellationError`, leaves no folder, and shows the model as not downloaded with progress 0. Cancelling a re-download over a complete folder keeps that folder and leaves the model downloaded. `getModelsInfo` during a running download never reports the model as downloaded, even if the folder exists. After a normal finish, the model reports as downloaded again. A genuine failure still goes through `fail` as before. A caller that passes no token behaves exactly as it did before.